If a FIFO sits where the launcher log should be, start-up hangs. The crash path tries to read the previous log's tail, and opening the log blocks until some other process attaches. The launcher should start promptly. It should treat a non-regular log as unusable, with an empty previous-log tail and a stderr message. The test suite needs a way to prove this without itself hanging forever.

Today opening a FIFO without O_NONBLOCK waits for a peer, and this happens in several places. The writer open in open_log_file_locked and the previous-crash tail read in take_previous_crash both block, and read_log_tail blocks as well. read_log_tail does it while holding the log lock. The fix is non-blocking opens followed by an fstat S_ISREG check, with one shared tail reader used in both places. A test that plants a FIFO and calls start_up directly would hang the whole test binary if the fix regresses, so the test support file needs a helper.

finishes_without_fifo_peer runs the function on a worker thread and polls until a deadline. It records whether the function finished in time. If it is late, it opens the FIFO O_RDWR|O_NONBLOCK so the blocked open is released, then joins the worker and reports failure instead of hanging. O_RDWR works on Linux because that open needs no peer to return. The test should assert the function finished in time, that previous_log_tail is empty, that there is no current log folder, and that stderr carries the "cannot be opened" message.